When a contact's upload was never confirmed by the server and the card is missing there, sync uploads it again but reports "added again, as it was changed here" even when nothing was edited locally. The message should say plainly that the contact was added, and mention "again" only when the contact really changed here.

In the upload branch, the message is chosen after `upload` returns by testing `s.etag.isEmpty() && s.agreed == *here`. The upload gives the row its new ETag, so by the time the message is built the ETag is no longer empty. A card that never reached the server therefore always gets the "again, as it was changed here" wording. I fix this by computing the condition into a local before calling `upload` and using that for `say_`. I don't test the ETag earlier somewhere else or change `upload` itself, because the only thing wrong is the order of the check.

For the tests, I add two rows that clear the ETag in SyncCards so the upload counts as unconfirmed, with the card gone on the server. One row leaves the card untouched and expects "server: added \"Ann\"". The other also applies the phone edit and expects the "again" message with 999. The current check passes on a substring match, and "server: added \"Ann\"" is a prefix of the "again" message, so the unchanged row would pass even with the bug. To catch it, I also assert that "again" appears in the output exactly when the expected text contains it.